The interface text (window captions, buttons, menu items, tooltips, messages) is fixed in place once at program start. It cannot follow the language that is active when a window or menu is actually built. The legibility window has a related problem. Its verdict column shows text converted from a narrow string helper, but the column's width is reserved for one hard-coded sample string. A translated verdict may therefore not fit. Wanted: every user-visible string is looked up when it is used, and the verdict column fits the real verdict text in whatever language is in effect.

Today the legibility window takes its caption, the FixAA, FixAAA, FixAll and Copy button labels, and the suggestion tooltips directly from LegibilityTexts members that behave like stored QString values. The main form, the menus and the file dialogs read MainTexts and DialogTexts the same way. Stored values like these are probably built during static initialisation, before any translator is installed. That means they can never reflect a chosen language, however late the widgets are built. Turning each text into a call that produces the string when it is needed fixes this at the root. Every call site then receives whatever the current translation gives at that moment.

In this window the change is mostly mechanical. Caption, FixAA, FixAAA, FixAll, Copy, SuggestionTip, NoSuggestion and NoSuggestionTip become calls. The same pattern applies in the other places that use these texts. The menu builder takes Legibility, ColorVisionMenu and the colour-vision items, and ColorVisionClick takes the colour-vision titles; these become indexed calls instead of array lookups. FixAllImpossible needs to be called before its arg() is applied. The dialog titles and filters follow suit, as do the main form's labels and buttons.

Some names stay as plain values, and I mean to keep them that way rather than convert everything. These are MainTexts::UiFontFamily, Texts::AppTitle, MainTexts::Caption, LegibilityTexts::TitleSeparator and DialogTexts::SaveDefaultExt. A font family name and a file suffix are not prose. Whether the caption and app title should be translatable is a separate question, and it still needs a look.

The verdict cell is the one place with more than a rename. setColors currently calls verdictText, gets back a std::string_view, and converts it by hand with QString::fromUtf8 and an explicit size. I want a LegibilityTexts::VerdictText(Verdict) that returns a QString directly. Verdict wording then lives with the other interface texts, is translated the same way, and the conversion no longer happens at the call site. The existing verdictText may still be used elsewhere, for example in the text copied by the Copy button. I need to check before deciding whether it stays.

The same function answers the sizing question. Column 6 is sized today from the literal "AA大", chosen as the widest verdict. That only holds for the current wording. Measuring VerdictText(Verdict::AALarge) ties the minimum width to real text. The window then keeps its promise to hold its size as colours change. One edge case remains: in some translation another verdict could be wider than AALarge. Taking the maximum over all verdicts would be more robust, and I should weigh whether it is worth the extra lines. Column 5 keeps its "21.00" sample, since numbers are not translated.

A test should check four things. After setColors, each row's verdict label equals VerdictText for that row's verdict. Column 6's minimum width is at least the advance of the AALarge verdict text. The buttons, caption and tooltips carry the same strings the LegibilityTexts calls return. For a colour set with no suggestion, the button shows NoSuggestion() with NoSuggestionTip() and no icon.